The grid model's fuel accessors are named `label26()` and `label27()` after the panel's widgets, so callers and tests cannot tell from the name what they return. They should be named for what they hold: the last installed aircraft's fuel, and its fuel position, as text.

Today `PlaneSetGrid` keeps `label26_` and `label27_`. `install` fills them with the installed record's fuel and, when the slot has one, its fuel position (otherwise the empty string). `clear` empties them. `chooseFuel` reads both back as integers and does nothing when either is empty. The names only describe which widget shows each value. That is a view concern leaking into the model. A reader of `chooseFuel` has to check the header comment to learn which one is the full load and which is the offset.

I'm renaming the members and accessors to `fuelText_`/`fuelText()` and `fuelPositionText_`/`fuelPositionText()`. The header comment still notes that they appear in `Label26` and `Label27`. I'm not changing behaviour: the empty-position case and `clear` stay exactly as they are. `PlaneSetPanel::showFuel` keeps its `label26_`/`label27_` widget pointers, which really are labels, and calls the new accessors. The grid tests switch to the new names with unchanged expectations. A search for any other callers of the old names is still needed.